When a file has several hard-linked names, the duplicate search treats each name as a separate file. It reports two names of the same file as duplicates of each other, and the large-file list shows the same file more than once. A file with several names should count as one file. It should be listed once, under the first name the walk reaches, so that only true copies are reported as duplicates.

Today the found list keeps every record the walk hands it. Each record already carries a device index and an inode, but nothing uses them when ordering. Two names of one file therefore match on size and times, and they group as duplicates. They also both appear in FileHogs. I want to drop later names when the list is sorted, in sort(), which both lines() and moveToGrid() go through. I don't want to check a seen set during the walk. A single sort of (inode, device, index) after the walk costs nothing per file while scanning. Because the sort breaks ties on index, the first name in walk order survives. Records with inode 0 are unknown and must never be merged. Records left over from an earlier ordering are already one name per file and come first, so keeping the lowest index is still correct. count() keeps counting every name until ordering, and its comment should say so. The class comment should describe the rule.

The test makes a hard link c/b/same.dat to a/same.dat and checks that FilenameOnly and SizeOnly find nothing. It then adds a true copy at c/same.dat. For each of several criteria it expects exactly two rows, one from the c/c folder and one from either c/a or c/b. In FileHogs it expects two paths, one of them the copy. The randomized model test should also get linked names, both devices numbering inodes alike, and some zero inodes. It should filter the model to first names and tag each row with its inode.